The --screenshot option writes a picture of every sheet page at scales 1 and 2. It does not write the log information dialog, which opens from the Log page's properties button. That dialog is the remaining piece of the applet that reviewers cannot see without clicking through it by hand.

When the Log page has a log selected, the screenshot run should also save a page-wide picture of that log's information at each scale. The screenshot test should then show that these pictures are written.

Right now TakeScreenshots loops over kPageFiles for each scale. It resizes every page to its minimum size, grabs it and saves it, and each save carries its own open, write and error-message code. I want the log information dialog included too. It should show the log the Log page has selected, built the way the properties button builds it from log_path() and selected_file(), and sized to kPageWidth times the scale. The writing code would then be needed twice, so I'll move it into a helper that both the page loop and the dialog share. If the Log page has nothing selected, the dialog picture is skipped and no failure is reported, because without a log there is nothing to show.

That means the Log page has to expose selected_file(). GpsPage::ReplayedTitle can then use it instead of indexing logs() with selected_log(). With the rename to selected_title(), the Log page tests will need updating as well.

In this test, the engine starts with an empty home, so I first create the default log folder at HostPathOf(kDefaultLogPath) and write a log into it whose name carries a title. The Log page will probably select it. After the run I check that info-1x.png and info-2x.png exist, that each is kPageWidth times its scale wide, and that each has a non-zero height. I won't compare the two scales pixel for pixel, because the dialog's text is drawn by a font, and the font draws text afresh at each size. The header comment can be loosened to say so in general terms. For mkdir I'll add sys/stat.h, plus the headers for the registry and for HostPathOf.